The six-byte vendor mark constant in the drive state code is named as if it belonged only to the info block. It also stamps the start of a produced drive's info-code sector, and the identify path checks it before trusting the info block's serial. Anyone reading the constructor or the identify code is misled into thinking the info-code sector borrows an info-block field. The constant should carry a name and a comment that say it is the vendor mark shared by both places. Behaviour must not change.

Right now kInfoBlockMark, which holds "Tavlin", is used in three places. BuildInfoBlock writes it at the start of infoPages[0]. The DriveState constructor writes it at the start of infoCode for a produced drive, followed by '3' at offset 78 and the firmware revision at 79. BuildIdentify compares the first six bytes of the info block against it before it takes the serial from bytes 18 to 38. The name only fits the first of these uses. In the constructor it reads like a cross-reference into the info block, even though the nearby comment already calls it "the vendor mark".

I'll rename it kVendorMark and add a short comment saying it opens both the info block and the info-code sector. I considered a second, separate constant for the info-code sector. I'm rejecting that because the two marks have to be the same bytes. Splitting them would invite drift. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename touches only these three uses. All of them pass length 6, which matches the six characters of the literal.

This is a pure rename, so the output bytes stay the same. The existing tests on identify serial selection and on the info-block layout should pass unchanged. If anything needs pinning, I'd want a check that a produced drive's info-code sector and its info block start with the same six bytes. That keeps the shared meaning enforced rather than just named.